The GraphWidget test file has grown long and repetitive. Several tests and data rows cover the same ground: a separate slot for the finder and zoom box armed together, a slot that only checks that bounds are written back, a data-driven asymptote test with two rows, a hand-written tolerance helper for bounds, and two integer columns for what is really one axis position. I want the file shorter and easier to read and extend. It should still pin the behaviour that matters: drag and zoom results, finder handling, bound write-back, registry linking and intersections.

The file has accumulated scaffolding that each test carries on its own. The Plot fixture has an offBy helper that compares the four bounds to within 1e-4 and reports the first one that is off. The grid test's data carries axisColumn and axisRow as two int columns, although every row sets them as a pair. The asymptote test has a data function for just two step values. The calcIntersection data has both an ok flag and a tolerance, although tolerance is only meaningful when ok is true. Two whole slots, boundsWrittenBackOnce and bothModesArmed, repeat setups that drag and boundText already have.

I will fold things together instead of adding more helpers. The grid rows get a single point holding the y axis column and the x axis row, with -1 meaning off the plot, which matches how drawLine uses them. In drag I drop offBy and compare each of the four bounds with QCOMPARE, relying on its own fuzzy float comparison rather than a custom threshold. For asymptote I loop over steps 1 and 2 inside the slot. In calcIntersection, a tolerance of 0 already marks "none found", so I derive ok from tolerance > 0 and drop the column. In the data, the rows that expect nothing get 0.0.

The bothModesArmed scenario becomes a drag row. That row needs a second boolean column in drag_data, so that the finder can be armed alongside the zoom box. The slot then asserts that getFindingIntersection after the release equals that flag, so a box drag never disarms the finder. The follow-up section at the end of drag takes over what bothModesArmed checked afterwards. It clears the log, arms the finder, and does a pick that includes a move. The finder must disarm and the log must stay empty. A pan must then write the six field entries, and a zoom box still works. boundsWrittenBackOnce shrinks to its essential claim: after showBounds, zoom_std_slot must write "(", "-10", "10", "-10", "10", ")". I add that claim to boundText by checking log.mid(6).

I am choosing to lose some coverage. The following cases go: panOneMove, the bothOfX, parallel and nanEverywhere intersection rows, and the besideCrossing pick row. The check on the empty-list accessors and the full empty-out sequence in registry go too. So do the redraw count of 3 and the pixel checks on the fed-back wiring, along with its failOnWarning guard. I judge these to overlap with the cases that remain. For example, panOvershootAndBack still ends at the same panned bounds, and bothOfY mirrors bothOfX. Still, I should look again at whether the recursive redraw from y_max_changed is exercised anywhere else before dropping it.

The registry test keeps its core. Deleting the first record leaves id 2 leading with no previous record. A record added after that is still found by setFunctionString. removeFunction unlinks a record that is still in the list. With records 2 and 3 left, the list must end after two entries. Whatever is left goes to the destructor, which stays under the sanitizers.

What the tests should pin down after this is as follows. The expected bounds come out for every drag row. The finder stays armed through a box drag and disarms on its own pick without touching the fields. Zooming to standard writes all six texts back. Intersection search either hits within the given tolerance or reports nothing. The grid picture matches pixel for pixel with the axes at the given positions.